When an entry cannot be extracted because a file cannot be created or written, the container's last-error text has the tool-style "(system error N: …)" suffix baked in. The setup program should get the plain message, while the command-line tool still reports the system's code and text.

Today the Exception catch in TovFileStg::Extract stores DescribeError(e) in FLastError. When the exception has a system code, that appends the code and SystemErrorText. The header says the setup program shows message() alone, so any caller that displays LastError() inherits the tool's formatting. I want the container to keep the two facts apart: FLastError becomes e.message(), and a new FLastSystemCode holds e.SystemCode(). I reset it to 0 next to FLastError at the top of Extract, so an early stgErrNoId return or a success leaves no stale code. The "Extraction failed" fallback for an empty message stays, and the code is kept alongside it.

The command-line Extract then builds its line with a two-argument DescribeError(message, code) overload, declared next to the existing one. The single-argument definition is leaving its current file, so I still need to check that both overloads are defined somewhere the tools link. The earlier catch branch that also sets stgErrExtract probably leaves the code at 0, and that is worth a look. A test should make a write fail and check two things: LastError() has no "system error" suffix while LastSystemCode() is non-zero, and the tool's output still includes the suffix.